When a plain-text document, such as text, JavaScript or XML, is shown as a page, each long line runs off the right edge of the screen, so the reader has to scroll sideways. Text should display the way a phone browser shows it: the line breaks are kept, and long lines wrap at the screen edge, breaking inside a word if needed.

Right now `Page::parse` handles a MIME type that matches text, javascript or xml by converting the bytes to UTF-8. It uses `latin1ToUTF8` when they aren't valid UTF-8. Then it escapes the text and wraps it in a bare `<pre>`. A plain `pre` uses `white-space: pre`, so it never wraps, and any line wider than the viewport overflows horizontally. For a phone-sized screen that makes logs, minified scripts or long XML lines unreadable without sideways scrolling.

The simplest fix is to put an inline style on that same generated `pre`: `white-space: pre-wrap` keeps the newlines and runs of spaces but allows wrapping, and `word-wrap: break-word` breaks a token that has no break point, such as a URL or minified code. I'd rather do this than rewrite the text into separate lines or paragraphs, because the content stays byte-for-byte the same. Still, I need to check that our layout engine honours `pre-wrap` and `word-wrap`. A test should load a long unbroken line as text/plain and assert that it wraps within the viewport width and that its explicit newlines survive.